The SockHard3 automation object is still listed as not built, so clients that talk to the Hard3 hardware get nothing from the simulator. It needs to work like SockIon and SockSystem do, so Hard3 automation can run against the dummy hardware.

TDummy owns the simulated hardware state: shared records, unit models and a notification port. It exposes these to automation objects through accessors. Nothing in it models the Hard3 unit, though. With SockHard3 now registered in the row table through TSockHard3::Routes and MakeOf, that socket needs a dummy-side Hard3 to act on. The rest of the work lives outside this class: the automation ports gain a Hard3 settings reference (a TMagRefTable), and the hub gains LogCommand.

I am adding a TDummyHard3 member and a Hard3() accessor, in the same style as Records() and Notifications(). It takes records_ and notifications_ so its state shows up in the shared records and its changes go through the same port. Because it is built in the member initializer and uses those two members, it has to be declared after both of them. It is, since it sits last in the class. A test should create a dummy, drive SockHard3 through it, and check that the records and notifications change. With TMemoryHub it can also check which lines reach commandLog.